The command-line tool has no way to reach the equipment records. Users want to list assets, see an asset's test history, approve a test, export, import and back up the records from qm-cli. The per-command help test should also cover these new commands.

The test builds a table of command and option pairs and makes one row per command. Each row checks a command's help against an option it should mention. Right now the table covers analyse, convert, decode, list, log, record, replay, simulate and snapshot. Now that the CLI gets assets, history, approve, export-records, import-records and backup, with usage texts and dispatch in main, the table should also ask each of these for an expected word in its help. Otherwise a missing or mis-wired usage entry would go unnoticed.

For each new command I pick a token its usage text really holds. For assets it is --search, for history --json, for approve --by, and for export-records and backup it is --database. import-records gets "conflict", since its distinctive behaviour is reporting conflicts and "--database" is common to all six. Adding rows to the existing table keeps one mechanism for every command rather than a separate test. Probably the row check runs the command with --help and looks for the option in the output. I still need to confirm how usageOf resolves these commands.